The two hardware CRC paths, ExtendPclmul and ExtendVpclmul, each carry their own copy of the loop that folds the leftover whole 16-byte blocks into the running value after the wide strides are used up. Both then hand the result and the sub-block tail to the common finishing step. The duplicate loops can drift apart, and any fix has to be made twice. I want the leftover-block folding done in one shared place so both paths run identical code there. Checksums must stay exactly as they are for every input length.

Right now ExtendPclmul folds 64-byte strides into four accumulators and reduces them to one __m128i using k384, k256 and k128. It then loops while n >= 16, folding x by Pair(k128) and xoring in the next loaded block, and only after that calls Finish. ExtendVpclmul does the same after collapsing its 512-bit lanes into x: it runs the same loop with the same constant and then calls Finish. Finish itself only stores the folded value to bytes, runs ExtendPortable from a zero state over those 16 bytes, and then over the tail, which by then is always under 16 bytes.

The cleanest fix is to move the loop into Finish. Both callers already pass x, p and n, so Finish can fold whole blocks itself and then do the portable step on whatever is left. I'm choosing this over a separate helper that both callers would invoke before Finish, because every caller would have to call that helper before Finish anyway. Putting the loop into Finish makes it impossible to forget. The comment on Finish has to change so it describes folding the remaining whole blocks before step 3. Its parameters become x and p, matching what callers pass. In ExtendPclmul, x no longer needs to be mutable and the local k1 is no longer needed, so the last fold of x2 can use Pair(k128) directly.

For edge cases: when fewer than 16 bytes remain after the wide loop, the while loop simply does nothing, which is the same as today. When n is exactly a multiple of 16, the tail passed to ExtendPortable is empty. Finish is TARNDB_PCLMUL, and ExtendVpclmul is TARNDB_VPCLMUL. I still need to check that the VPCLMUL attribute set covers plain pclmul, so the call stays valid when inlined. It probably does, since ExtendVpclmul already calls Finish and Fold.

A test should compare both hardware paths against ExtendPortable for every length across a range that covers each remainder. That means 0 to 15 leftover bytes and 0 to 3 leftover whole blocks past the minimum stride size, as well as unaligned starting pointers and nonzero starting CRCs.